Printing a help page from the print preview's Print button sends every page straight to the printer. No print dialog comes up, so the user cannot pick or check the printer, cannot print only part of a long document, and cannot back out. For a multi-page help topic, the button should first open the standard print dialog. Where the document has more than one page, that dialog should offer a page range. Printing should then cover only the chosen pages, each keeping its own footer. Cancelling the dialog should print nothing.

Today THelpPrintPreview::PrintBtnClick takes CurrentPrinter() and goes straight on. If the printer is Qt's PDF printer with no output file name, it asks for a PDF file name. Then it calls PrintHelpDocument, which loads the stored text into a TRichTextDocument, begins the painter, and loops over every page from 0 to doc.PageCount(), calling newPage() before each page after the first. Nothing asks the user anything, and PrintHelpDocument has no notion of a subset of pages.

I'll put a QPrintDialog on the current printer in front of the existing flow and run it through Dialogs().ShowModal, as other modals in this code are run. That keeps it answerable in tests. If the result is not mrOk, I return before the PDF file prompt, so a cancel costs nothing. PrintPageRange is enabled only when Preview->PageCount() is above one. Selection and current-page printing are turned off, because the renderer has no sense of either. For several pages I set min/max and from/to to 1..count.

The printer object persists between jobs, so a range left over from the last run would leak into the next one. Before opening the dialog I reset it to AllPages with setFromTo(0, 0). Afterwards I read fromPage/toPage only when the document has several pages and the user actually picked PageRange. Otherwise I pass 0 and 0.

I considered counting pages and filtering in the caller, or clamping inside the dialog. Putting the range in PrintHelpDocument is cleaner. The function already owns pagination, and it is public, so other callers can use it too. I'll add fromPage and toPage parameters that default to 0, meaning every page, which leaves existing callers untouched. Inside, a fromPage of 0 or below becomes 1. A toPage of 0 or below becomes the page count, and a larger toPage is clamped down to it, so a range past the end prints to the end. If first ends up greater than last, I throw EPrinter with a message naming the page count and the requested range.

That means moving the PageCount() call up, before the page setup and the painter start, so a bad range fails before a job is opened. The loop then runs from first - 1 up to but not including last. newPage() is called only after the first printed page, not after index 0, otherwise a range would begin with a blank sheet. The per-page rendering stays as it is, so headers and footers still carry the real page number. The header comment needs to describe the range and the new error case.

For tests, the existing PDF test now has to answer the print dialog with mrOk before the file prompt. A new test builds a help page long enough for at least four pages. For each case it checks that the dialog offers the range, with min 1 and max equal to the page count. It then checks the pages in the written PDF: pages 2 to 3, the last page alone, a range running past the end, every page, and a cancel that writes no file. Reading the footers back from the PDF shows which original pages were printed.